The update-notice tests pin exact character offsets from the newest-version cut, which ties them to an internal detail. Counting Chinese characters as one should still be covered, but only through the extracted version text. That keeps the tests about observable behaviour and easier to maintain.

Right now a separate test, CutPositionsCountChineseCharactersAsOne, calls newestVersionCut on "最新版本" plus the opening marker and a version. It asserts cut.start and cut.end as sums like 4 + 1 + 18. Those numbers depend on the marker length and on how the cut reports its bounds. The table-driven test already has a case with the Chinese prefix "软件公告\r\n" before the marker, and it expects "4.02" back. If the cut counted bytes instead of characters, that case would return the wrong text, so it already checks the behaviour that matters.

I drop the standalone test. I also add a short comment on the Chinese-prefix row so its purpose isn't lost. VersionCut and newestVersionCut may be reshaped or made private elsewhere, and that probably still needs a look, but the table test no longer cares. What the suite should keep checking is that a multi-byte prefix still yields the exact version text and the correct current-version comparison.